Reading case text from a table that has no current record should fail the same way for every kind of field. Today a date field breaks that rule: because dates are not text variables, the call quietly returns empty text instead of raising the error the other field kinds give. Callers then cannot trust that an unpositioned table is always reported. Make date fields fail too, and cover every field kind with a test.

Right now `GetCaseText` handles each field kind in a switch. The `XFieldKind::Date` branch just clears `out` and breaks, because a date carries no text. It never touches the record, so the check for a missing current record never runs for dates. I expect the other kinds read the field through the record and throw `DbfError` when there is no current record, since that is the behaviour the test expects of them. The fix I have in mind is small. In the date branch I call `record.FieldValue(field)` before clearing `out`, so an unpositioned record raises the same error as every other kind. The result is still empty text for a date. I would rather reuse the record's own check than write a separate "is positioned" test in this function, because then the error type and message come from one place.

The test creates a DBF with one field of each kind: character, memo, general, numeric, logical and date. It appends one record and closes the table. Then it reopens the table, which probably leaves it with no current record; that is worth confirming. For every field, both overloads must throw `DbfError`: the one taking a name and the one taking an index and an output string. Putting the field name in each failure message shows which kind broke.